Two problems in the record store. When a caller edits a stored record in place and then saves it, the store swaps in a fresh copy, so any other pointers to that record now point at a dead object. Separately, categories read from a handheld file cannot keep the id they carry on the handheld. Saving should keep the same record object alive, and importing should preserve the handheld's category ids so records still match their categories.

Today UpdateRecord always clones the given record. It copies over m_storeSeq, sends the category to unfiled if it is unknown, marks the copy dirty, and replaces both the entry in m_records and the entry in m_byId. When the argument is the stored object itself, that replacement frees it while callers still hold it. So I check whether it->get() == &record. In that case I only fix up the category, set AttrDirty and leave the object where it is. Every other case takes the clone path as before. Both paths still record the id in m_changed, invalidate the view and notify. I'll update the header comment so callers know passing the stored record is allowed.

For categories, I'd rather not duplicate the bookkeeping in AddCategory. The new method validates the requested id and then calls AddCategory; afterwards it re-ids the entry that was just added. The id must be non-empty-named and not kUnfiled, not kAllCategories, and at most 255. An id or name that is already used returns Duplicate. The header documents the valid range as 1..255, not 99; that those constants map to 0 and 99 probably needs a look. Tests should cover an in-place update keeping pointer identity, clone updates still replacing, and every rejection case for the new category call.